The HFE fuzz harness loads the same input as an HFE floppy twice for each run: once to walk sectors and once more to drive the track services. That repeated parse wastes fuzzing throughput. Each input should be parsed once, with the floppy that is read shared by both checks.

Today FuzzTrackServices builds its own context and loader and calls HFE_libLoad_DiskFile on the input. It returns early if that load fails. Otherwise it copies the floppy with trk_floppyCopy, cuts the copy to kWalkedTracks, and resizes its cylinders. WalkSectors has already done the same load, so each input pays for the parse twice. I am changing FuzzTrackServices to take the floppy the caller read, as a pointer. A null pointer means the load failed. RawSideRoundTrip still runs on the raw input either way, and the function then returns. I cut the passed floppy in place and only then copy it, so the copy covers just the first tracks instead of the whole disk.

Cutting the caller's floppy is a side effect, and it forces an order. The caller has to run WalkSectors first, because WriteAndReadBack needs the full floppy, and only then hand the floppy to FuzzTrackServices. The declaration in the shared header gains a forward declaration of hfe::TFloppy, and its comment says the floppy is cut. Damage still acts only on the copy. A useful test is that replaying the existing corpus gives the same Require outcomes as before.